The resource script compiler cannot yet build two resources a Windows program is expected to carry. It has no support for VERSIONINFO, which holds the file and product version numbers and the string table that Explorer shows. It also cannot take a resource of type 24 whose contents come from a named file, such as an application manifest. The uninstaller the build produces needs both. The compiler should accept these resources, lay them out the way Windows reads them, and report faults in them with the file and line, as it already does for other faults.

The compiler already turns a script into a list of compiled resources, each with a type, a name and data bytes. Its errors name the file and line of the fault, and a table of cases checks the exact message text. VERSIONINFO and a file-backed type 24 resource need to work in that same setting. The uninstaller the build now packs as entry 0 probably needs them, since a Windows executable normally carries version information and a manifest. I will add the statement parsing and the binary layout to the compiler. Here I want to fix in tests what the result must look like.

The layout is a tree of nodes. Each node starts with a length, a value length and a kind, followed by a UTF-16 key and a value. The whole resource is the root node, so its first 16-bit length has to equal the data size. The root's value is the 52-byte fixed file info: a signature, a structure version, two pairs of 32-bit version words, the flags mask, the flags, the OS, the file type, the subtype and a two-word date. Comparing raw bytes with hand offsets would be brittle. So I will write a small test-side reader that walks the tree and returns keys, kinds, value lengths, values and children. The fixed fields and the string values can then be checked by meaning.

The positive test should cover the awkward parts. FILEVERSION comes from a macro and has only three parts, 2,4,1. That checks that the preprocessor feeds these statements and that a missing fourth part reads as zero, giving the words 0x00020004 and 0x00010000. PRODUCTVERSION 3,0,0,7 gives 0x00030000 and 0x00000007. A text value's length counts characters with the terminator included, so "H\374bsch Works" is 13 and an empty text is 1. The octal escape is a Windows-1252 byte, and it must become the UTF-16 unit 0xFC rather than be copied bytewise. A value given as numbers, such as Translation 0x409, 1252, is stored as 16-bit little-endian words with kind 0. The same script also holds a `1 24 "app.manifest"` resource, whose data must be the file's bytes unchanged. Its type number must be the manifest type.

Errors need the same care as the other script faults. A version with five parts fails on its own line. An unknown statement such as FILEDATE is named in quotes. A VALUE that mixes texts and numbers is rejected, since its kind could not be both. A block that reaches the end of the file without END is reported at the last line read, line 5 here. A missing manifest file is reported at the resource's line.

The length fields are 16-bit, so a block holding a 33000-character text (66000 bytes in UTF-16) cannot be counted. That must be a clear error, "more than the 65535 bytes its length can count", and not a silent wrap. I report it at line 1, the resource's heading. The size is only known once the whole tree is laid out, after the line of the VALUE that caused it has passed.

I considered writing the resource straight to a byte stream and patching the lengths in afterwards. Building the tree first and sizing each node on the way back up is clearer, and it gives one place to check the limit. All the cases join the existing error table, and the tree test goes in its own TEST, with the reader header included beside the existing test helpers.